When a run shows the display live in the terminal, or writes it to a PNG, only the display's own surface appears. The buttons' labels that the host's panel draws beside it are missing. A user watching or checking the output cannot tell which buttons are available. The live view and the picture should show the display the way the host's panel shows it, with its button labels on either side.

Right now the viewer's Look method takes display->Surface().Text() to decide whether anything changed, and Surface().Ansi() to repaint the terminal. WriteOutputs writes the PNG from display->Surface().WritePng. All three read only the display's own canvas. The host's panel, which puts each button's label beside the display, never reaches the command-line output. The panel is composed elsewhere, probably by sim::DrawPanel in sim/display/DisplayPanel.h, which takes the simulation's Displays() and the display. So the fix is to build that panel canvas and use it in place of the surface, not to draw labels a second time here.

In Look I build the panel once per call with a unique_ptr and use it for both the change check and the ANSI output. That way the comparison and what gets printed always come from the same image. It also means a change in a label alone, for example after a page turn, still counts as a change and repaints. The PNG path calls DrawPanel the same way. The null-display errors stay as they are. A test should pin that the terminal shows labels such as "CON " and " TG+" once the pane is wide enough. The panel is wider than the display, so the size check for a too-small terminal probably needs a look.